Mapping a job's pixels to the made palette spends its time searching for nearest palette entries pixel by pixel through the cell map. It does this even when the job has only a few thousand distinct colours, each repeated many times. For such jobs, each distinct colour should be searched only once, ideally spread over the job's threads, so that mapping a pixel becomes a cheap look-up. The answers must match the existing nearest-colour search exactly, lowest index on ties included. Separately, the 32^3 cell table should not cost memory for cells no colour ever visits.

Today NearestColorMap answers search() lazily. It keeps a 32^3 vector of Cell, indexed by red, green and blue at 5 bits each, builds each cell's candidate list on first visit, and keeps a small recent-answer cache keyed by a hash of the colour. The std::vector of cells value-initialises the whole table up front, so every cell costs memory even if no colour ever lands in it. I'll switch m_cells to a unique_ptr<Cell[]> with a custom Free deleter over calloc'd storage. The system then hands back zero pages, which only become resident when touched. Cell must be valid when all-zero for this to work, which is probably what value-initialisation produced anyway, but I should confirm. The constructor has to throw bad_alloc when calloc returns null, since unique_ptr won't do that for me.

The larger need is the known-colour case. ColorReduction already gets the histogram's distinct colours when refining. With histogram.colors(&bins) and shift 0, the bins are the exact 0x00RRGGBB colours. When pixels outnumber colours by at least kKnownColorsRepeat, I can resolve every colour up front. The map itself suggests building cells and calling search() per colour, but at a few thousand to tens of thousands of colours, filling cells costs more than all the searches together. So KnownColors gets its own search, done in AxisSearch. It sorts the entries along the channel with the largest spread, stable so equal keys keep index order. Each colour walks left and right from its lower_bound position, stopping once the squared gap along that axis alone, plus the smallest alpha bias, can't beat the best. To reproduce NearestColorMap's answers exactly, ties go to the lower index, and the bias uses the same squared(255 - alpha) term. Clamping of first and end must match NearestColorMap's too.

The results go into an open-addressed table with linear probing. Keys are the colours, with 0xffffffff marking an empty slot, which no 24-bit colour can equal. Values are quint8 indices, and the slot comes from a Fibonacci hash shifted by m_hashShift. find() masks off byte 3 and returns -1 for a colour not in the set, so callers can fall back to the map. Construction runs over `threads` threads, probably through the parallel ranges helper. After that the object is read-only and can be shared. ColorReduction holds the colours in m_knownColors until the search palette is final, builds m_known, then frees the vector.

The test should take the probe colours, deduplicate them, and leave one colour (0x123456) out of the set. With 1 and 3 threads, it should check that find() on each known colour, with byte 3 set, equals the exhaustive nearestEntryInRange over the same range. It should also check that the excluded colour gives -1. Running this over several ranges covers the first and end bounds and ties between repeated entries.